The web build of the age calculator only speaks English. Refusals, notes, the Age Details, the summaries, ages in words and the decimal separator are always English, even though Spanish, French, German and pseudo catalogs exist. The page needs a way to choose the language so that everything the library writes from then on follows that choice.

Today the C interface declared in this header words everything through the default path. In the implementation, age::word(note) and the ageGrid, borrowSteps, describeHundredths and rounding helpers are called without any catalog, so a page in Spanish still gets English refusals and details. I am adding one entry point, tempello_set_language, rather than a language argument on every call. That keeps the existing signatures of tempello_calculate and tempello_details unchanged. It also fits how a page behaves: the language is chosen once and then every call uses it. The implementation keeps a pointer to the chosen age::Words, which starts as English, and passes words() everywhere a text is built.

Any code without a catalog, "en" among them, falls back to English. The reply then says "en", not the unknown code, so the page can see what it actually got. I also document the new "language" reply shape at the top of the header. A test should set "fr" and check that a refusal comes back in French. It should set "xx" and check that the reply is "en". It should also check that the decimal separator follows the language.